The row container does its own vertical layout arithmetic in several places: tracking where a dragged row or selection would drop, stacking lines freed by a deleted group, expanding or collapsing a group, and showing or hiding a row. This geometry belongs with the timeline's layout object, where it can be reasoned about and tested apart from input handling. Drop tracking should behave exactly as before, only owned by the geometry side.

Today the container's trackDrop walks from the current dropIndex_ (clamped to 0..n) toward the pointer's y. If y is above the current row's top, it steps back to the previous visible row. If y is at or below its bottom, it steps forward to the next visible row. Past the end, when y is back above the bottom, it returns to the last visible row. A guard stops the walk after n+2 steps. It stores max(k, 0) in dropIndex_ and reports whether anything was tried or moved. Apart from dropIndex_, it only touches rows, visibility and draw rects, which is what the geometry object already manages. The neighbouring layout code for stacking, expanding and showing/hiding is moving to the geometry object at the same time, so drop tracking should go there too.

I'll put the walk in the geometry object as followDrop, taking y and dropIndex_ by reference so the container keeps its state. I'll replace the calls in gestureMove (both drag modes) and in AutoScrollTick, and the container method goes away. Visibility checks must use the geometry's own row view in place of the container's ItemIsVisible. A test should cover these cases: moving up across hidden rows, moving down past the last row, coming back over the last visible row from past the end, an empty list returning false, and the exact return value when nothing moves.